The byte layouts of ID3v2, FLAC metadata blocks and Ogg pages are spelled out by hand in several places. The code that checks our output repeats raw offsets and masks: 27, 26, 0x80, 0x7F, a 24-bit length masked out of a 32-bit read, and the ID3 synchsafe size decoded inline. Each tag writer keeps its own copies of the same little readers. This is hard to review against the format specs, and it is easy for the writers and the checker to drift apart. I want each format's layout written down once and used everywhere, with no change in what any of it accepts or produces.

Today `parseFlac` and `parseOgg` work from bare numbers. For a FLAC block, the header is 4 bytes. The last-block flag is `head & 0x80`, and the length is `be32(b, pos) & 0xFFFFFF`. Type 0 is stream info, 4 is the Vorbis comment and 1 is padding, which is dropped. For an Ogg page, the checks and reads are `fits(b, pos, 27)`, version at +4, type at +5, granule at +6, serial at +14, sequence at +18, checksum at +22 and segment count at +26. The lacing table is recomputed as `pos + 27 + i` in two loops. When the leading ID3 tag fails to parse, the fallback size is an open-coded synchsafe loop over bytes 6 to 9 plus 10. The checksum comes from a local `oggPageChecksum`.

The ID3 writer and the FLAC writer each define their own versions of the same facts. They have their own synchsafe, big- and little-endian readers, `putLe32`, and header-size constants. There are now shared readers and writers in the bytes layer, such as `be24`, `appendLe` and `appendBe`, along with per-format namespaces `id3`, `flac` and `ogg` for the layout. So I can replace the raw numbers with names like the block header size, the last-block bit, the block type values and the page field offsets. The ID3 fallback becomes `id3::kHeaderSize + id3::synchsafe(b, id3::kSizeAt)`, and the checksum becomes `ogg::checksum`. This file no longer needs to include `Containers.h` itself, probably because the proof parts header brings what it needs. That still needs a check at compile time.

I thought about keeping the checker fully independent, with its own numbers, so that a shared mistake could not fool both sides. But these are fixed facts from the specs, not behaviour. The parsing logic stays separate: the checker still walks blocks and pages its own way and compares what it finds. Shared names make each offset auditable in one place. Local copies only add chances of a typo that nobody notices.

Equivalence has to hold exactly. Masking a 32-bit read at `pos` with 0xFFFFFF is the same value as a 24-bit big-endian read at `pos + 1`. The preceding `fits(b, pos, 4)` already guarantees those three bytes. The type still comes from `head & 0x7F`. I hoist the lacing start into a local `lacing`, which removes the duplicated `pos + 27` arithmetic. It does not change the bounds check `fits(b, lacing, segments)` or where the body starts. The granule sentinel `~std::uint64_t(0)` and the continued-page bit 1 get names but must keep their values. The ID3 fallback only works if `kSizeAt` is 6 and `kHeaderSize` is 10. The shared `synchsafe` must also accept a `string_view`, since the ID3 writer's old copy took `const std::string&`.

Around this file, the FLAC writer gets a `readBlocks` and a `blockHeader` built on the same constants. The ID3 writer switches to the shared frame-size and flag names. The ID3 checker drops its private synchsafe and UTF-16 unit assembly. Any other caller of `oggPageChecksum` probably needs a look, since I move to `ogg::checksum`.

Tests should pin the behaviour, not the names. Every existing FLAC and Ogg fixture should parse to the same blocks, packets, granules and sequence and checksum flags as before. Worth covering: a FLAC file behind an ID3 tag that fails to parse, so the fallback size is used; a block whose length uses all 24 bits; padding blocks being skipped; and a second Vorbis comment still being rejected with its message. For Ogg, cover a packet continued across pages, a header page with granule -1 that must not be recorded, and a page with a bad checksum that must still clear `checksummed`.